Users who build a search strategy as a numbered history (Ovid, PubMed or CINAHL style, where lines refer to earlier lines) cannot convert it today. They have to combine the lines into one expression by hand. The tool should read such a history itself, combine the chosen or final line, and convert the result. It should also report reference mistakes at their line and column, and show the combined expression in text and JSON output.

The report header's Outcome holds the conversion, an error and an optional diagnostics vector. WriteText uses "diagnostics is non-null" to mean that Check's findings already describe every unclosed quote, so it suppresses the tokenizer's prompts. That coupling breaks once a history run supplies diagnostics of its own, the history findings, without --check. In that case the prompts must still be written. I'm adding an explicit `checked` flag and setting it from `diagnostics != nullptr` on the plain path and from options_.check on the history path. That is better than inferring meaning from the pointer.

Outcome also needs a `const History*` so the writers can print the combined expression before the two forms. JSON can then emit a history object with lines, the converted line number and the combined text. The header therefore needs diagnostics/history.h. WriteJson's opening brace moves so the history object can lead. Tests should pin down the combined output, --line handling, missing-line errors and check-only warnings.